The template options window lists the template combinations. When I click a row, it shows only the combination's caption and how many landscape and portrait photos it needs. There is no way to see what the combination actually looks like before choosing to add photos with it. That makes picking a combination guesswork. The window should show a picture of the chosen combination beside the list and update it whenever another row is chosen. When no picture can be produced, the window should simply show none. The window needs room for this without crowding the list, the explanation line or the two mode buttons.

The window is a fixed 720 by 420 frame. The `zuhemoban` tree sits at 20,50 and is 400 by 300. The name, landscape and portrait labels are stacked at x 560 from y 50 to 110. The explanation line is at y 356, and the two mode buttons are at y 250 and 300 on the right. `show_choice` fills the three labels and rewrites the explanation from the chosen row's counts. `set_combinations` clears the labels, resets `state_.zuhemoban_xuanhao` to 0 and shows row 0 if there is one. Nothing in the window depicts the combination itself.

Rendering a combination means pulling in the template catalogue and template pictures. The window has no access to those, and it shouldn't. So instead of making the window build the image, I give it a callback: a `std::function` that takes the chosen `CombinationListRow` and a size and returns a `QImage`. `DesktopApp`, which owns `catalogue_` and `template_pictures_`, installs one that calls `combination_picture`. This keeps the widget testable on its own. A test can feed a stub source and check the label's pixmap without loading data. If no source is set, `show_choice` skips the picture entirely, which gives the "none shows none" behaviour. The picture size goes in a public constant, 272 by 186, so the caller and the label agree on one size and the source renders at the right size instead of being scaled afterwards.

For the source to draw anything, the row needs more than counts. `combination_list` now carries the combination's name and entries into each row, and `parse_combination` reads a `mingcheng` key for the name. The row's constructor use has to change from brace-initialising the caption to setting fields. Rows whose file fails to read keep empty entries, and the source will have to cope with that, probably by drawing an empty frame.

Layout: I grow the window to 720 by 480 and the list to 400 by 380. I place the picture label at 438,144, under the three info labels. I move the buttons down to 340 and 390 so they sit below the picture, and the explanation to 446, under the list. The picture label gets an object name, `combination_picture`, and a `picture()` accessor, so tests and styling can find it.

There are a few edge cases. `set_combinations` must clear the picture along with the other labels, so an old image doesn't linger when the list is replaced or becomes empty. Choosing a row repaints it, and `choose_row` with -1 goes through the existing path, which I leave alone. Tests should pin down several things. Choosing a row calls the source with that row and `kPictureSize`, and the label then holds a pixmap of that size. Without a source the label stays empty. Resetting the combinations clears the picture. The parser tests should check that a missing `mingcheng` gives an empty name and a GBK-encoded one decodes correctly.